Retouch renders spend too long on work that produces no new pixels. Reading a bitmap into the float working space sends every row through an intermediate byte conversion, even for the layouts the renders read most: premultiplied RGBA, and gray. Cropping copies every pixel into a fresh zeroed tile even when the requested area lies wholly inside the crop. Small passes also wake all the idle threads when the work is too little to pay for it. Renders should get faster, and every output pixel must stay exactly what it is today.

Today `BitmapImage` reads each row the same way, whatever the layout. It flips the row index (`height - 1 - y`) and calls `cg::toPremultipliedBGRA` into a per-thread `bgra` buffer. It then swizzles that buffer into RGBA floats, scaling by `1/255`. For a bitmap already in `rgbaPremultiplied`, the trip through BGRA and back is pure overhead. For a gray bitmap it expands to four bytes and then converts four bytes, where one byte per pixel is all the information there is. The crop image's `compute` always builds `Tile::zeros(region)`, renders the kept part and pastes it. So a region fully inside `centres_` is filled with zeros and then copied over in full.

I'll move the conversion loops to namespace scope, next to a shared `unit` constant, and branch on `layout_.format` per row. Premultiplied RGBA becomes a flat byte-to-float loop over `width * 4` values, because its byte order already matches the tile's R, G, B, A. Gray becomes a loop that writes the level three times with alpha `1.0f`. Every other format keeps the existing route through `toPremultipliedBGRA`. The `__restrict` loops should vectorise. I'm not adding special cases for more formats: those two are what the renders hit, and the general path stays correct for the rest. In the crop, when `kept == region`, I return `input_->render(region)` directly and skip the zeroed tile.

The results must be bit-identical. Each float is still `byte * unit`, or `1.0f` for gray's alpha, so the only question is whether the general path produced the same bytes. For premultiplied RGBA it should have copied them through unchanged. For gray it should have given v, v, v, 255. I need to confirm both in `toPremultipliedBGRA`. I also need to confirm that the gray layout really is one byte per pixel with no padding or skip byte, and that `rgbaPremultiplied` is exactly four bytes in that order. If either layout can carry a skip byte or another width, that case has to stay on the general path. For the crop shortcut, I need to check that `PixelRect` has an equality that compares origin and size. I also need to check whether a tile returned by `render` can be handed back without being shared with a cache that someone later mutates.

The parallel threshold is now `parallelWork`, a work count rather than a pixel count, at `1 << 19` instead of the old `1 << 14`. The read loop and the other row loops that compare against it move to the new name. This means bitmap reads only fan out over far larger regions than before. That is deliberate, because waking the sleeping threads costs more than small passes save. Everything that referred to `parallelPixels` needs checking so that nothing is left on the old constant by accident.

Tests should read the same bitmap in premultiplied RGBA, in gray, and in a third layout, then compare the float tiles exactly against what the BGRA route gives. They should cover a region offset in x, to exercise the `region.x * bytesPerPixel` offset, and more than one row, to exercise the vertical flip. For the crop, one test should take a region wholly inside and match the input exactly. Another should take a region straddling the edge, with zeros outside and input pixels inside. A third should take a region wholly outside and get all zeros.